A Slurm batch script that runs the program once still gets a divided run, because the job's task count makes it look as if several processes were started. Conversely, srun tasks that MPI does not join each run the whole plan into the same files. Runs should divide only for real multi-process launches, and a launch that MPI joins only partly should fail clearly, computing nothing.

Today StartedAsSeveralProcesses returns true as soon as OMPI_COMM_WORLD_SIZE, PMI_SIZE or SLURM_NTASKS holds a value above 1, and RunRun then calls RunDivided. SLURM_NTASKS describes the whole job, so a batch script, which is itself one task, also sees it. SLURM_STEP_NUM_TASKS counts only the tasks of the current srun step, which is the right number. A yes/no answer is also not enough. When srun starts several tasks without a matching MPI plugin, each task's MPI session has fewer processes than the launcher started, and each one would run the whole plan. So I return the count itself, named LauncherProcessCount, and keep 1 for a plain start. RunRun compares it with 1. RunAsProcess checks whether session.Size() is less than the count, and if so reports both numbers, suggests --mpi=pmix, and returns kFailed.

The header declaration and its comment have to change to match. A non-numeric value gives 0 from atoi, so the loop goes on to the next variable. Tests should cover three cases. SLURM_NTASKS above 1 with no step variable should run alone. SLURM_STEP_NUM_TASKS of 4 should give 4. A session smaller than the launcher's count should fail before anything is computed.